The test that damages one installed file and expects verify to report only that file, then repairs it with an Update install, should cover just the damage a size or existence check would miss: a link or a folder in a file's place. It should drop the plain truncation and deletion cases.

Today damageIsFoundAndRepairedAlone_data has four rows: truncate Data/b.bin, delete sub/c.txt, link game.exe, and folder empty.txt. The test body branches three ways. It resizes the target to 100 bytes, swaps the target for a link to a moved copy, or removes it and, unless the action is delete, creates a folder at that path. Truncation and deletion are the obvious failures. The cases that matter here are the folder and the one the comment names: same bytes behind the link, so only the link itself gives it away. I plan to keep the link and folder rows and drop the other two. Whether anything else still exercises a short or missing file probably needs a look before I let those go.

Removing those rows simplifies the body. With truncate gone there is no resize branch. With delete gone, the remaining else always removes the target and then makes the folder, so the special case on how disappears. The link branch stays as it is. What the test should still pin down is unchanged: verify() returns exactly the damaged path while mods/mine.txt is left out, and an Update install of full.7z, given that list, repairs it. Other trimming in this round, such as the progress thread check, the nameless-entry test and one umask row, lives elsewhere and does not touch this function.